The GUI manager has grown into one large class. It picks the passenger screen, runs the display power and ignition timers, reads and writes the serial-number file, and serves the program's own info, status and configuration topics on the broker. Because all of this lives in one place, the screen logic and the broker service can only be tested through the whole manager, and changing one risks breaking the others. I want these jobs separated so each can be tested on its own, with QML seeing the same `manager` as before. QML should also be able to reach a diagnostics object through `manager.diagnostics`.

Today GUIManager holds `m_screen`, `m_deviceId` and `m_message` itself, along with both timers, `m_screenTimer` and `m_displayOffTimer`. It has private slots for the screen timeout, display-off timeout, screen change, validator status and reason, card retry, ignition and the board shutdown delay. On top of that it runs `processMqttMessage`, `subscribeToTopics`, the three publish functions with their payload builders, `baseTopic()`, and `loadDeviceId`/`saveDeviceId`. These are three separate concerns sharing one object. The only test seams are the timers and the collaborator accessors, so testing the `/config/set` filtering means building the QML engine and every proxy.

I am splitting the work into three helpers that the manager owns by value. The screen controller covers screen selection, the message, the validator reason, display power and ignition. The device identity covers the serial-number file. `manager::OwnTopics` covers the broker service. I am not moving the whole manager behind an interface. QML binds to `screen`, `deviceId`, `message` and `validatorReason` on `manager`, so those accessors stay and become one-line forwards. `screenTimer()` and `displayOffTimer()` also stay as forwards, so existing tests keep compiling. New accessors, `screens()`, `identity()` and `ownTopics()`, give tests direct access. Splitting the classes without forwarding would have meant rewriting the QML, which is more risk than this needs.

OwnTopics takes the MqttClient and Config by reference, along with a base topic. It connects to `received` and subscribes in its constructor. It keeps all topic names and payloads private. It exposes the will topic and will message, the secret and local-only key lists, and a technician flag for `/status`. Because it holds references, member order matters. `m_ownTopics` has to be declared after `m_mqtt`. `m_identity`, `m_screens` and `m_diagnostics` go after `m_session` and `m_eventLog`, so anything they are given by reference is already constructed. The new Diagnostics member is exposed as a `Q_PROPERTY` with a `diagnosticsChanged` signal, matching how `update` and `clock` are exposed.

The manager still needs to be wired to the helpers:
- `onSessionActiveChanged` should set the technician flag on OwnTopics.
- `onConfigChanged` should call `setBaseTopic` when the base changes. OwnTopics re-subscribes and ignores messages under the old base.
- `onMqttConnected` should publish a retained status, so it replaces the retained last will.
- `initMqtt` should take the will from OwnTopics.
- The manager's own `screenChanged`, `deviceIdChanged` and `messageChanged` notifications must still fire when the controller or identity changes. Otherwise QML bindings go stale. I still need to check how the helpers signal this.

There are edge cases in `/config/set`:
- A value must fit the type of its default. Booleans are accepted as JSON bools or "true"/"false" text. Whole numbers are accepted as integral doubles in int range, or as text that parses as an int. Strings must be strings.
- Broker settings and the serial-number path are refused remotely, because the program could be pointed somewhere it cannot come back from.
- Secrets such as `mqtt/password` and `gui/settingsPin` are never published.
- A huge request must produce a single bounded warning. It names at most `NamedKeysInWarning` keys, with each name shortened past 64 characters.

The OwnTopics test should run against a broker fixture. It should check that each `/…/get` gets the right answer, with secrets missing from `/config`. It should check that `/config/set` applies good values and refuses mistyped and local-only ones. It should check that an oversized request logs exactly one line. It should check that after a base-topic change, only the new base is served. The existing screen-timer tests should pass unchanged through the forwarded accessors.